Several test programs check radio requests with magic bytes and masks, such as `& 0x3F` compared to `0x3F`, or hard-coded `0x81`, `0xB9` and `0xBF` codes. A reader cannot tell which command each one means, and the tests break quietly if command codes change. The tests should name the KAV II command they expect.

Today the test helper header only pulls in the receiver and frame helpers. Each test decodes requests in its own way. Some mask the first byte with `0x3F` and some with `kKavIICommandMask`. Others hard-code whole request bytes like `0x81` or `0xBF`, or NACK codes like `0x3A`. For the raw bytes, the meaning sits only in comments, messages and constant names. I want two small helpers in the shared support header, placed next to `kaviiFrame`. One is `commandOf`, which masks a request's first byte with `kKavIICommandMask` and returns a `KavIICommand`. The other is a constexpr `requestByte`, which ORs `kKavIIRequestBit` with `code(command)`. It is constexpr so the existing `constexpr std::uint8_t` constants in the transfer tests can be built from it. For that, `code()` probably needs to be constexpr too, which I should check.

`commandOf` uses `at(0)`, so an empty request throws instead of reading past the end. I need to include `KavIICommand.h`. The GUI test also has to include the support header. The call sites move to comparing enums. Ping and GetVersion both come out as `KavIICommand::Ping`, as the old `0x00` check assumed. The existing tests are the pin: they should still pass with the same byte values.